The velmora-fs command-line client still speaks English: its usage line, help, usage errors and some failure messages. The window it sits beside is meant for Russian-speaking users, so the tool should give its help, usage line, usage errors and own failure messages in Russian. Exit codes and behaviour must stay as they are, and the client's tests must check the Russian wording.

Today the client builds its usage line and help text from English string literals. On a bad `-o` folder for get it writes "velmora-fs: -o: not a folder: …". When the link drops it fails with "the connection ended", and main closes a usage error with "Try 'velmora-fs --help'." I am translating these literals in place, not adding a translation layer. The tool has only a few fixed messages, and the errors from the board link already come through in that link's own words. I keep the command names, the option names, the %1 placeholder for kMaxPerDrop, the default port and the exit codes unchanged, so scripts still work. Of the command and option syntax, only the placeholder words, like АДРЕС, ФАЙЛ, ИМЯ and ПАПКА, change.

The usage-error test has to follow the new wording. A put with no files should print Russian text starting "не указано ни одного файла" followed by the "Использование:" usage line. The `-o nowhere` case should compare exactly against the Russian "не папка" message. The `--help` output should contain the Russian exit-status sentence. The exit codes 2 and 0 stay pinned as before. Where the put message comes from in the parser still needs a look. I should also check that the help columns still line up after the translation.